When the object property panel disables a page, for example because the new selection has no text or no fill, the page's disabled controls still show values from whatever was selected before, or from an earlier document. Colour buttons keep their colour and caption, check boxes keep their check state and combo boxes keep their choice. Only the text edits and the outline kind are cleared now. A disabled page should look just as it does on a panel that has loaded nothing, so stale values never suggest they belong to the current selection. The text page's unit and zoom combos are the panel's own settings and should stay as they are.

Today EnablePage walks a page's controls and calls setEnabled on each. When disabling, it clears only QTextEdit widgets. On the outline page it also sets cmbOutline to index -1 and empties the outline rows. Everything else keeps the value last loaded: a TPanelColorButton keeps its colour and caption, a QCheckBox keeps its state, and a QComboBox keeps its current text. If I select a polygon with a red wireframe and then a text object, or then nothing, the disabled pages still show red, the fill path and the line-spacing rule.

I'll move the emptying into its own routine, ShowNoValue, and call it for every control EnablePage disables. It clears a text edit, sets a combo to index -1, unchecks a check box, and gives a colour button clBtnFace with an empty caption. The outline combo then goes through the general combo case, so the special cmbOutline line can go and only the ShowOutlineRows({}) call stays for the outline page. I'd rather do this once, keyed on control type, than reset each control by name for each page. Named resets would miss controls added later.

The edge case is the text page. Its zoom combo and the combos in FTextUnitCombos hold the user's choice of units and zoom, not anything from the selection, so ShowNoValue has to skip them. std::count over the unit combos is enough for that and needs <algorithm>. The declaration goes in the header next to EnablePage.

The test should first record, for each disabled control that is visible on its page, what an unloaded panel shows: colour plus caption, check state, or combo text. Then it builds a polygon with a wireframe colour and fill path, and a text object with a line-spacing rule, spacing unit and paint kind. It loads each of them and then loads something else: nothing, nothing, and the polygon after the text. After each pair it checks that every disabled visible control matches the unloaded reading, or fails with the control's object name.